Every encode call currently allocates heap memory on its hot path: the packed data codewords and the error-correction stream each live in freshly allocated vectors, and the tail bits are built in a temporary. I want encoding to avoid these per-call allocations, with identical output and the same input-too-long failures.

Right now runEncode packs the bit string into a new std::vector through packBits(bits) and moves that vector into CodewordStream. CodewordStream then resizes its own ecc_ and blocks_ vectors. I am changing CodewordStream to hold fixed-size arrays and to gain a pointer-plus-count constructor. That lets runEncode pack into a stack buffer of CodewordStream::kMaxData bytes and build the stream from it. The vector overload of packBits stays for other callers and now forwards to the new pointer overload.

The stack buffer brings a bound the caller has to check itself. packBits(bits, out) writes (length + 7) / 8 bytes with no limit. So before packing, runEncode must reject anything over 8 * kMaxData bits with kErrInputTooLong. A bit count at exactly that limit still fits.

The stream becomes const, since runEncode only reads it. A test should check that codewords and failure codes match what they were before, for inputs at the capacity limit and just over it.